Picking a language whose help folder on disk differs in case from the language file name leaves the help pointing at the previous language. For example, "Russki.lang" next to a help folder named "russki" keeps the old help. Language files are already found without regard to case. Help folders should be found the same way, so every language gets its own help on case-sensitive file systems.

Today languageFilePath first tries folder + name. If that file does not exist, it lists the folder's files and returns the first one whose name matches ignoring case. selectLanguage does not do this for help. It builds stitch.HelpPath plus the completeBaseName of the language name and only accepts that exact path if isDir() is true. So on a case-sensitive file system, "Russki.lang" never finds a "russki" help folder, and HelpFile keeps its old value. I want the same lookup for both. I'll move the lookup into an internal helper that takes the QDir filter kind. languageFilePath passes Files and the help lookup passes Dirs. Writing a separate directory scan would only copy the logic. Listing with Dirs includes "." and "..", so I add NoDotAndDotDot to the filter. When nothing matches, the helper still returns the exact path. The existing isDir() check then fails and the old HelpFile stays, which keeps the current behaviour when no help folder exists.

The test should create a lowercase "russki" help folder and, after selecting "Russki.lang", expect HelpFile to be that folder. The existing case where French has no help folder and "Deutsch" remains should stay as it is.